When a command run with a timeout fails today, the caller only learns that it failed. It could not start, was reaped elsewhere, overran its time, or kept its output open, and these all look the same. I want each failure to carry a readable reason so that callers can report or log something useful.

Today run_with_timeout returns std::optional<RunOutput>. Every failure path returns nullopt: the spawn failing, a thread that cannot start, waitpid hitting ECHILD, any other waitpid error, the deadline passing, and the output not arriving by the deadline. The header even says it "never says why". I will switch the return to std::expected<RunOutput, std::string> and build a message at each exit. That is one way the reason can reach the caller. Logging inside the function would not give the caller anything.

The timeout check and the waitpid-error check share one condition right now, so I have to split them. They need different texts, and for the wait error I must capture errno (via last_os_error) before kill_and_reap changes it. Command is moved into spawn_guarded, so I copy the program name first. The time reads as "1 s" for whole seconds and as milliseconds otherwise. Thread start failure throws std::system_error, so I catch that one specifically. The tests should check the exact texts: "cannot start" as a prefix, the reaped-elsewhere message for /bin/sh, and both "within 1 s" cases. Callers of the optional form probably need a look.